Settling a mesh's faces is slower than it should be on x86-64. For every kept vertex, the per-group bounds are updated one coordinate at a time, and this repeats for each group the vertex belongs to. The face-normal helper may also fail to inline into the paired SSE2 face turns it serves. I want this path faster wherever SSE2 doubles are in use. The bounds must come out exactly as they do now, including which of +0 and -0 appears, and the other platforms must keep working unchanged.

Today `SettleFaces` walks the vertices, keeps the used ones in order and renumbers them. For each set bit in the vertex's `groups` mask, it updates `low[g][j]` and `high[g][j]` with `std::min` and `std::max`, one for each of the three coordinates. That is six scalar compare-selects per group per vertex, on a path that runs over every vertex. The file already has a `BLOCKMQO_PAIRED_TURNS` branch under `__SSE2__` and `__SSE2_MATH__` that includes `emmintrin.h`, so packed single-precision operations are available there at no extra cost.

My plan is to keep one `__m128` of least values and one of most values per group, initialised to `HUGE_VALF` and `-HUGE_VALF`. I load each vertex once as x, y, z plus a 0.0f padding lane, and do a single `_mm_min_ps` and `_mm_max_ps` per group bit. After the loop I store each register to an aligned four-float buffer and copy the first three lanes into `low` and `high`. From that point the existing code carries on as before: it remaps the face corners and writes the counts and bounds. The padding lane is never read. The scalar loop stays in place for the non-SSE2 branch.

Operand order is the part I have to get right. `std::min(low, x)` keeps `low` unless `x < low`, and `std::max(high, x)` keeps `high` unless `high < x`. `minps` returns its second operand unless the first is strictly less, and `maxps` returns its second operand unless the first is strictly greater. So I pass the vertex value first and the running bound second. That way a bound only moves to a value strictly beyond it. Equal values leave the bound alone, which keeps the +0/−0 outcome the same as in the scalar branch. A NaN coordinate also leaves the bound untouched in both branches, because every comparison with NaN is false. The other order would be just as fast but would quietly change both of those cases. I will write the rule into the function's comment so nobody "tidies" the argument order later.

Separately, I am marking `AddNormal` with `[[gnu::always_inline]] inline`. It is a template over compile-time corner indices and is meant to fold into straight-line code on the SSE2 register pairs. Leaving it to the inliner risks a call per face. A short note near the SSE2 include will explain what the paired path does, covering both face turns and bounds. Other hot loops, such as the texcoord search in the OBJ writer, probably deserve the same kind of look, but they are independent of this one.

A test should run `SettleFaces` on meshes whose vertices carry several group bits. Some vertices should be unused, and at least one group should be empty, so its bounds stay at ±infinity. The results should be checked bit for bit against the scalar computation. It should include coordinates of +0 and −0 that tie with an existing bound, a NaN coordinate, and vertices that set a new minimum or maximum in only one axis. The renumbered vertex order, the corner remapping and the final `vertexCount` should stay the same whichever branch is built.